The FNV-1a hash is written out by hand in more than one place. The host label hashing in the filter engine has its own copies of the offset basis and prime, and the public suffix lookup repeats the same loop with the same literals. I want one shared definition that both use. The hashes must stay bit-for-bit the same, so existing behaviour and any stored or compared hash values do not change.

In the filter engine, `for_each_label_hash` starts each label at a file-local `kLabelHashBasis` (0xcbf29ce484222325). For each byte it xors in the byte as `unsigned char` and multiplies by `kLabelHashPrime` (0x100000001b3). It resets at every '.' and reports the last label after the loop. That is plain 64-bit FNV-1a, and the suffix hash elsewhere spells out the identical constants and loop. I'll move the algorithm into a common fnv1a header that provides the offset basis, a per-byte extend step and a whole-string helper. The label loop uses the extend step because it must reset mid-string at dots, so a whole-string call doesn't fit. The suffix hash uses the whole-string form and keeps its own `h ^ (h >> 29)` finish. The run-hash constants (`kRunHashBasis`, `kRunHashMultiplier`) are a different mixing scheme, so they stay local.

The main risk is sign handling. The shared extend step takes a `char`, so it must cast to `unsigned char` before the xor, or bytes at 0x80 and above would hash differently. Empty labels, such as those from leading, trailing or doubled dots, must still yield the bare basis. A test should check known FNV-1a vectors: the empty string gives the basis, plus a couple of ASCII strings and one high-bit byte. It should also confirm that per-label hashes equal `fnv1a` of each label.